Case-insensitive ASCII comparison is written out by hand in several places: the fake core test server has its own helper, and the HTTP/1 connection code has another with different semantics. Consolidate on one shared, tested comparison so header-name and header-value checks behave identically across production code and test fixtures, and fixes happen in one place.

The fake core in this test support file has a private `equalFold` in its anonymous namespace. It lowercases only 'A'–'Z' and compares lengths first. It backs `FakeRequest::header` lookups and the check for whether a scripted answer already carries a Content-Type. When that check fails, the server adds `application/json` if the body is non-empty. The H1 connection code keeps a separate `iequals` built on `std::tolower`, which is locale-dependent in principle. So there are two copies of the same idea, and they could drift apart. HTTP header names are ASCII tokens, so ASCII-only folding is the behaviour I want. A shared `asciiEqualFold` in the base text header gives that.

Here I drop the local helper, include the base text header and switch both call sites. Behaviour should stay the same: a length mismatch returns false, and only ASCII letters fold, so bytes outside ASCII still compare exactly. The H1 connection code's Expect, Connection, Content-Length, Transfer-Encoding and Date checks move to the same function. A unit test for the shared helper should pin down mixed-case matches, unequal lengths, empty strings, and that non-letter bytes such as '@' versus '`' don't fold together.